Ctrl+Q only quits when the main window itself has the keyboard. It does nothing while the History sheet, an alert, the folder picker or the preview window is in front. Quitting should work from every window of the program, because a user who is stuck in a sheet or dialog expects that key to end it.

Today OmbrixCommands gives quit_ a plain Ctrl+Q shortcut on an action in the main window's menu bar, and triggering it closes window_. A modal dialog holds back the shortcuts of the window beneath it, this one's included, so the key goes to whatever has focus inside the sheet or alert. The preview is a separate window, so the window-scoped shortcut doesn't reach it either. Setting Qt::ApplicationShortcut handles the preview, but it doesn't get past modality. So I also install an application-wide event filter: it catches a widget KeyPress matching quit_'s shortcut while quit_ is enabled, triggers quit_, and swallows the event. Because of that filter the class needs an eventFilter override in the header. I'll also document in the class comment that Quit's key works everywhere.

A test should press Ctrl+Q from the History sheet, from the History sheet while an undo is held on the engine, from an alert and from the preview. In each case it should expect the main window to close.